The misbehaving-server test checks that each bad-server scenario ends in time, leaves the files untouched, and shows a message that names the server and has some Hebrew in it. It does not check that the message states the right cause. A reset, garbage or short body can currently fall into the generic "no connection" text, and the test still passes. I want the test to hold each misbehaviour to the reason a user should read for it. I also want each run to leave its outcome, time and message in the XML report, so the figures can be gathered.

Today the parameterised test in MisbehavingServerTest checks two things about each message: it contains server.hostPort(), and the part before the host has Hebrew letters according to hasHebrew. Any Hebrew text passes, so a wrong diagnosis slips through. In HttpTransfer::onReplyFinished, a RemoteHostClosedError is probably landing in the catch-all "אין קשר עם השרת" branch today. So the reset-mid-body, garbage and length-too-long servers are reported as if the server were unreachable. That is why onReplyFinished gets a dedicated RemoteHostClosedError branch with "השרת סגר את החיבור…" before the catch-all.

For the test I will map each Mode to a list of acceptable fragments and require that the message contains at least one. I match fragments rather than full strings because the messages end with the location and sometimes with numbers, for example the redirect limit after "יותר מ-". The closed-connection modes can legitimately show up either as the new closed text or as the truncation text, depending on timing, so those modes accept both. Honest and LengthShort return an empty list. If one of them ever reaches this message check, any_of over an empty list fails, which seems right, and I still need to confirm those modes never get there.

For the figures I use RecordProperty to record the outcome, elapsedMs and the joined messages. I do this before the assertions so they appear in the --gtest_output=xml report even when a check fails. The test should now pin down that each failure mode yields its specific reason. The silent and trickle cases should pin down the time-out wording with "1 שניות". That ties the text to the 1-second timeout the test probably uses, and I need to confirm that kTimeoutMs really is 1 second.